The platform layer (display creation, window events, window requests, the launcher, ticks and sleep, key codes) sits in its own nested namespace. Every caller, including the editor, the player and the Win32 and SDL display tests, has to spell out the prefix on every use. This is noisy, and it puts one part of the program apart from everything around it for no real gain. I want these platform names to be usable directly, like the rest of the project's names, with no change to how any display, launcher or timer behaves.

Today the Win32 display tests reach every platform facility through the nested namespace: the event sink `Recorder` derives from `platform::WindowEvents`, and the tests call `platform::CreateWindowDisplay`, build a `platform::WindowRequest`, and check `platform::SystemTicks`, `platform::SleepMs` and `platform::HasWindowSystem`. Other parts of the project qualify the same way: the SDL display tests, the editor's `NoSwapDisplay` wrapper and `ShowEditor::Open`, and the player's `PlayerHooks`.

The need comes from the platform declarations leaving their nested namespace and joining the namespace the rest of the code already lives in. Once that happens, every `platform::` qualifier points at something that no longer exists, so each use has to become a plain name. This file is one of several that need this. The SDL tests, the editor and the player are the others I know of, and the rest of the project probably has more uses that I need to find with a search.

I could leave the namespace in place and add a using-directive or a namespace alias in each consumer. That would remove the prefix at call sites, but it keeps two ways to name the same thing and still marks the platform code as separate, which is what I want to get rid of. It would also mean a using-directive at file scope in several places, which is easy to copy into headers by mistake. Dropping the qualifier and having the declarations live in the shared namespace is simpler, and the result reads the same as code that uses any other project type.

The risk with merging namespaces is name clashes. Short names such as `Display`, `SleepMs`, `SystemTicks`, `kKeyShift` and `kKeyEscape` now share a scope with everything else in the project. I need to check that nothing else in that namespace already declares them. In this file the unqualified names also have to resolve from inside an anonymous namespace. I still need to check that the test file sits inside, or otherwise sees, the namespace that now holds the platform declarations. On Windows I should also make sure none of the names is hit by a Win32 macro. `CreateWindowDisplay` and `PumpEvents` are whole identifiers that no macro should rewrite. `SwapBuffers` does share its name with a Win32 function, but it is used only as a virtual member, and I should confirm it still overrides and calls cleanly.

Nothing about behaviour changes. The window-mode outer size, the pixel format checks, the key, resize and close delivery, the fullscreen letterboxing and restoring of the desktop mode, the vsync logging and the tick and sleep timing are all untouched. The only differences in this file are how names are spelled. The brace-initialised requests such as `{640, 480, false, "Quillon"}` keep working because the `WindowRequest` type itself is unchanged.

For testing, the existing suites are the check. The Win32 and SDL display tests, and whatever covers the editor and player, should compile without the prefix and pass exactly as before. For example, `Win32System` should still see at least 30 ms go by across a 40 ms sleep, and the fullscreen tests should still leave `CurrentMode()` as it was. A clean build on both the Win32 and SDL configurations is the main thing to confirm, because a leftover qualifier or a name clash will show up as a compile error, not as a test failure.